The insert-field menus, now planned for the barcode data box as well as text, must not offer a data-file column as a placeholder that reads back as something else. Names with a closing brace or a line break, names starting with a brace or a space, and empty names would produce broken placeholders, so such columns should not be offered.

Today the only way to build a placeholder is to wrap a name in the opening and closing braces. Whether the result is valid depends on the rules inside TMergeFields::Parse. Some names do not survive that trip: a closing brace or newline in the name, a leading brace, an empty name. A menu that wraps blindly would insert text that parses to a different field or to none. I could write a separate character blacklist, but that would drift from the parser. So instead I build the placeholder, parse it, and offer it only if Names() gives back exactly that one name and Sample() equals the name. Otherwise the answer is an empty string.

The test should pin down both sides. Ordinary names come back wrapped: "City", a name with spaces and an ampersand, and LabelNumberField giving "{{#}}". Rejected names come back empty: empty, " City" with a leading space, "a}b", "{a", "a\nb", and "#:6". The leading-space and "#:6" cases probably fail the Sample() comparison rather than the name check. The menus then need to skip columns that come back empty.